Printing to a spool disk that is full must be treated as a failed print, and today it is not guaranteed to be. The operator should see a critical error that carries the driver's reason, such as "File too large". The rows must stay checked with their counts. No job, partial file or leftover temporary file may stay in the queue. Once there is room again, the same rows should print as the first job. Otherwise a cut-short job could reach the printer, or the operator's selection could be lost.

In the driver, writeUtf8 sends the job out a slice at a time and only treats a negative return from write() as failure. When the disk takes part of a slice and then stops, that short count is taken as success. The job probably ends up truncated while the print is reported as done, and the window then clears the checks and counts. I want the driver to loop until every byte of a slice is written. After a short write, the next write fails, and its errorString gives the real reason (EFBIG becomes "File too large"). That is better than a one-off size check against free space, which cannot see quota or file-size limits and could change between the check and the write. Job numbering is being reworked beside this. A failed job must not use up its number, so the retry has to land on job-000001.xml again.

From the window's side, the test has to pin down the visible contract. There is exactly one critical box with the text "Error: Print error: Cannot write the print job "<spool>/job-000001.xml": File too large". The spool directory is empty, hidden entries included, so no .part file survives. The check marks read "x-x", the counts stay 3, 5 and 2, and the stored rows are unchanged.

To make the job itself overflow, two rows carry 200000-character values. The file-size limit is set to the main database file's size plus 65536. That leaves room for the settings saved before the job but, as the test verifies, less than the two long values together, so only the job fails. The limit is scoped to the print click. The test returns early when ranInChildProcess() is true. The retry checks both the job's name and its labels.